The input-mirror variable menus for ITMx and ITMy are built twice, once for the main model tables and once for the CITF tables. Each copy has its own code, and they have already drifted apart: the tilt-orientation label differs by a trailing space, the transmission item is built differently, and the AR-loss domain for a zero weight is written differently. I want one definition of the input-mirror menu that both table sets use. Then the nine items, their labels and the power-fraction domains (t + pc + ar_weight·pa ≤ 1) stay identical and are maintained in one place.

Right now this file has its own anonymous-namespace helper, input_mirror, together with a small with_domain helper. It takes a name, a menu number, an array of nine variable pointers and an ar_weight. It returns a MirrorMenu of nine items. The HR loss, AR loss and transmission items each get a fraction domain that leaves room for the other two power fractions. The AR-loss bound divides by ar_weight unless the weight is zero, in which case it is 1.0. The CITF tables file has a parallel helper, also named input_mirror. It takes a struct of pointers that also holds the weight. It builds the transmission item by hand with a getter that squares t and a setter that stores the entered value. It writes the zero-weight AR domain as validate::fraction() with no argument. The two copies describe the same mirror-file constraint but can diverge silently, and they already differ in the "Tilt orient. (rad)" label.

I'll move the array-based version into the shared menu code as input_mirror_menu and declare it in the header, with the comment describing the nine items and the constraint. I'm choosing the array signature over the CITF struct because the main file's call sites already use it and it maps directly onto a std::array<double*, 9>. The shared version uses transmission_var for item 3, so the CITF menu gets the same transmission handling as the main one. That replaces its hand-built getter and setter. I still need to check that transmission_var with pc behaves the way the CITF menu expects. The domain helper moves along with it as with_domain_ in an anonymous namespace, and the local copies here go away. The call sites here for ITMx (weight 0.0) and ITMy (weight 2.0) only change the function name.

One behavioural difference follows from this. The shared label is "Tilt orient. (rad) " with a trailing space, the CITF spelling, so the main menu's label gains a space. If that label ends up as a column header or a file key, that needs a look. The zero-weight AR domain becomes fraction(1.0) in both places. That is probably the same as fraction() with no argument, but I should confirm it.

A test should build the menu for both weights and check several things. It should have nine items in the stated order with the expected labels. For ITMy, the HR-loss bound should equal 1 − t² − 2·pa and the AR-loss bound should equal (1 − t² − pc)/2. For ITMx, the AR bound should be the full fraction range. The transmission bound should follow 1 − pc − w·pa. Both table sets should produce identical ITM menus.